Several Qt widget source files each define their own private one-line helper, `Q`, in an anonymous namespace, to turn a `std::string` into a `QString`. The copies are identical, and the name is too short to tell a reader what it does. The conversion should live in one shared place under the widgets prompts area, and every file that needs it should use that one helper with a name that says what it does. Behaviour must not change: titles, labels, filters, object names and message boxes should show the same text as before.

At present this file, the main form file and the prompt dialog file each open their anonymous namespace with the same `Q(const std::string&)` that returns `QString::fromStdString(s)`. In this file it is used for the file-dialog filter conversion in `QtFilter`, for the caption and label setters of `GuageProgress`, for the `TGuage1Dlg` window title, for both message boxes in `Confirm` and `Message`, and for the initial name passed to `getSaveFileName`. The problem is only duplication and naming. Every copy does the same conversion, but a reader has to check each file to be sure of that, and a one-letter name hides the intent.

I want one small header, `prompts/widgets/qt_text.h`, that offers `ToQString`. Each file includes it and drops its local copy. I am choosing a header over leaving the copies and just renaming them, because a rename alone keeps three definitions that can drift apart. The code also suggests other routes. A `Q` macro, or a conversion operator on some wrapper, would be more clever than this needs. A single free function keeps every call site explicit. The helper has to keep using `fromStdString` exactly as before, which treats the bytes as UTF-8. The Japanese literals passed through `Tr` depend on that, so I must not switch to Latin-1 or local 8-bit by accident.

Edge cases are few. `QtFilter` calls the conversion twice on the same input, once to split on '|' and once as the fallback when fewer than two parts come back. Both calls become `ToQString` with no change in logic. The `Message` line grows past the column limit once the name gets longer, so I rewrap it. I also need to check that the new header does not declare the function inside an anonymous namespace. If it does, each including file gets its own copy, which works but is not what I am after. An inline function in the header, or a declaration with one definition, is cleaner, though whether the header's namespace clashes with any other includes still needs a look.

Outside this file, the main form's menu building, its `Sync` and its tab captions need the same replacement. So do the prompt dialog's page, group, button, label and field object names and the `SameItems` comparisons. The `SameItems` cases matter most, because their results feed equality checks, and the conversion must match what the widgets were filled with. Separately, the tidy-up goes along with renaming the short `PromptForm::F` accessor to `Field` in the write-data dialogs. Any other caller of `F` elsewhere in the project will fail to compile until it is updated, and the build will point those out.

For tests, nothing about behaviour should move. I would pin down that a non-ASCII UTF-8 string survives `ToQString` unchanged, and that `QtFilter` still turns "CSVFiles|*.csv|All|*.*" into "CSVFiles (*.csv);;All (*.*)" and passes a string with no '|' through as is. Existing dialog tests that look up widgets by object name should keep passing, since the names come out of the same conversion as before.